When the program is started in uninstall mode with anything other than a single argument, it currently just exits once its window is created. The uninstaller should actually start: show its page or hand off as needed, and not simply quit. Users expect uninstalling to work.

Right now handle_window_created checks for mode_uninstall with an argument count other than one and calls exit_program(). A comment there says the uninstaller's own start is not part of the program yet, so it quits to avoid leaving an invisible process behind. The uninstall start logic now exists in its own unit. That unit relaunches a copy from the temp folder, shows the uninstall page from the install record, and sets up the uninstall controls. So the branch should call start_uninstall_mode() and return. Returning matters: otherwise control would fall through into the rest of handle_window_created below, which must not run for an uninstall.

The uninstall unit keeps its own global, uninstall_state(), which holds the product name and version. release_process_state already resets setup_state() and releases install settings. It also has to reset uninstall_state() to a fresh UninstallState, or values from an earlier run could leak into the next one. Tests should check that the uninstall mode with a non-single argument count no longer exits and does not go down the install path. They should also check that releasing process state clears the uninstall state. The one-argument uninstall case keeps whatever handling it has further down, which probably still needs a look.